When several people share one PostgreSQL data source, each connecting under their own login, picking the next note key and finding a free key go wrong. The queries used today assume a single owner and do not account for rows the current login cannot see or was not granted access to. That leads to key collisions and failed inserts. The application should work out which shared role the connection is acting under and pick keys that are safe across everyone sharing the data. It should also be able to report which grants are missing.

Today `LearnEngine` asks the driver for `SQL_DBMS_NAME`. Anything other than SQLite is marked `Engine::Other`, its file path is cleared, and the function returns. Nothing records how a server connection relates to shared data. `TryInsert` reads the largest key with `NextKeyQuery()`, and `FreeKey` uses `FreeKeyQuery()`, whatever the backend. On a PostgreSQL store shared through a role, those single-owner queries probably see only part of the table, so the computed key can collide with another member's row.

My plan is to hold the engine name in a local variable. When it is PostgreSQL, I ask for the bound role with `FirstValue(BoundRoleQuery(), Retry::Never)` and store it in `Role` only if the call succeeds. A failed lookup keeps the previous value. `LearnEngine` runs again on reconnect, and it is the same data source, so a transient failure should not silently switch us back to single-owner key selection. For SQLite I clear `Role`, because a file never has a shared role, and a stale value from an earlier PostgreSQL link must not leak in. Other non-SQLite engines leave `Role` alone. That is probably fine, since it begins empty, but it is worth a look.

`TryInsert` and `FreeKey` then choose `SharedNextKeyQuery()` and `SharedFreeKeyQuery()` whenever `Role` is non-empty. Branching on the stored role is better than branching on `Kind`: a PostgreSQL store with no shared role should keep the existing queries. I also add `MissingGrants()`, which returns `QueryColumnValues(MissingGrantsQuery())` so callers can explain permission gaps. The four new query builders and the `Role` member still need to be declared and written elsewhere.

Tests should pin down three things. With a role set, the shared queries are chosen. A failed role lookup keeps the previous role. Switching to SQLite clears the role.